When InventoryOnHand holds two rows for the same warehouse, item and combination, the inventory rebuild treats them as one. A missing combination and combination 0 count as the same key. The rebuild can then update whichever row the lookup returns, not the row that was chosen. Because the movements belong to the key and not to a single row, rebuilding either row leaves the other row's stock counted twice. The rebuild should refuse this case, name the duplicate row IDs so someone can clean them up, and change nothing.

Today ApplyKardexMovement reads the on-hand row with InventoryRebuildSql::OnHand(). That query matches on WarehouseID, ItemID and COALESCE(ItemCombinationID,0), so when a key has two rows it can pick either one, even though Work zeroes FTarget.OnHandID. Making the read exact only fixes part of the problem. With two rows on one key the movements still belong to both, and any rebuild double-counts. So I will refuse the run outright inside Work, right after StartTransaction and before ZeroOnHand. RefuseDuplicateOnHandRows selects the IDs of that key, ordered by ID, and throws EBusinessRuleException listing them. I will also add state.OnHandID to TThreadInventoryDataSets so the normal single-row path reads by ID, with 0 falling back to the key lookup.

The test should pin three cases. Both rows NULL. One NULL and one 0 with the first row chosen. One NULL and one 0 with the second row chosen. Each must fail with "InventoryOnHand ID: 6, 95" in the message, run no statements and leave the inventory dump unchanged. After the duplicate is deleted, a rebuild must update row 6 and must not add a new row.